The reset of the frame-header fields (Version, Layer, SampleRate, BitRate, Mode, ErrorProt, Padding, FrameLength) is written out twice in TMPEGAudio: once in ClearInfo and once at the start of DecodeFrameHeader. The two copies can drift apart when a field is added. Both places should reset exactly the same set of fields, kept in one place, with no change in behaviour.

Right now ClearInfo resets the track fields, then zeroes the eight header fields one by one, then clears the file name, date and size. DecodeFrameHeader begins by zeroing the same eight fields before it checks the sync bits, with (h >> 21) != 0x7FF. The two lists match today, but nothing keeps them matching. If one gains a field and the other does not, ClearInfo could leave a stale value, or a failed decode could keep part of an earlier header.

I'm moving the eight assignments into a private helper, ClearHeaderFields, declared in the class beside the private types, and calling it from both places. I'm not having ClearInfo call DecodeFrameHeader(0) to get the reset. That would tie clearing to the failure path of the decoder, which is unclear to read. A test should check that a DecodeFrameHeader call that fails on sync leaves every header field zero or false, and that ClearInfo does the same after a valid header.